Opening a game's data is spelled out by hand in several places: the viewer window, the command-line tool's commands, and the render service. Each one repeats the order of scanning sprites, checking damaged archives, reading the item table, the icons and the equipment catalogue, and each decides on its own what a failure means. They already drift apart. One command rebuilds the equipment list on its own, and the checks for damaged archives are copied. I want one shared way to open a game. The viewer keeps reporting each damaged part once and going on, while scripts and the service refuse on the first damaged file.

Today the viewer's LoadGame wraps ScanSprites, LoadItemTable and LoadItemIcons each in its own try, collects the JmaList failures into one message, returns nullptr when the item table fails, and then calls BuildEquipList. The CLI's LoadGame scans, throws the first archive failure through RefuseDamagedArchives, and loads the table and equipment list. The items command loads only the table, and ItemsToPrint calls BuildEquipList itself when a group is given. Serve repeats the sequence with icons and SnapshotSprites. The steps are the same everywhere. Only the choice of parts and the handling of failures differ.

So I will declare one OpenGame with an options struct of parts and cache settings, plus an optional OnDamage callback. With no callback, the first failure raises, and for archives that is the first JmaList failure. With a callback, each damaged part is reported once with its errors as a span: all archive failures together, or the single exception of any other part. Loading then continues. The item table is the exception: it ends the opening with nullptr, because nothing can be dressed without it. A plain callback keeps Qt out of the model. The viewer stays in charge of wording its messages, including the special file-read message for the item table that names the resolved path.

Edge cases to watch. A failed scan still falls through to the archive check. SnapshotSprites runs only when SpriteCacheBytes is above zero, and a failure there is reported as a Sprites failure. ItemsToPrint can become const, because the equipment list is built whenever the table loads. Tests should check three things: a damaged archive raises without a callback, all archive errors arrive in one call with a callback, and an unreadable table returns nullptr.